The INI helpers can only read single keys, and reading a key that is absent writes a default into the file. Callers who need every entry of a section, such as a list of file checksums under [md5], have no way to get them. They need all of a section's key=value entries, in file order, without the file being touched.

Today the read functions work one key at a time, and the ReadOrCreate ones write the default back when the key is missing. A caller has no way to enumerate the keys in a section. Adding a read-only call to the existing family is the natural fix. The internal load(file, section, "") already returns the lines together with sectionLine and sectionEnd, so I can walk that range instead of writing a second parser. Passing an empty key should make load only locate the section, but I still need to confirm it never writes anything. It probably also handles matching the section name regardless of case, so "MD5" should find [md5].

Inside the section I trim each line. I skip blank lines, lines starting with ';', and lines with no '='. I split at the first '=' and trim both sides. An empty value like "B.csv=" is kept as an empty string. The section ends at the next header. A missing section or a missing file both give an empty list. The new declaration goes in the header, which also needs <utility> and <vector>.

The test should pin down:
- file order and the key spelling as written in the file;
- trimming of the padded key and value;
- comment and malformed lines being skipped;
- the empty value being kept;
- [Other] being excluded;
- empty results for a missing section and for a missing file;
- the file content, including its CRLF line endings, staying byte-identical.